Two test suites each carry their own private copy of the routine that reads an "821" claim file and lists each recipient-month as its insured number and 作成区分, taken from the sheet's first line. The copies have already drifted. One reports a missing file as "no file" and builds its own fixed clock. The other uses the fixture's clock and has no missing-file check. I want both suites to read filed sheets through one shared helper. Then a fix or change to how sheets are read applies everywhere, and the tests compare filed output the same way.

Today the writer tests have a member function, filedSheets, in TestKanriWriter. It loads the path into a TCsvFile built on m_clock and walks rows from index 1. For every row whose KanriField::LineNo cell is 1, it appends the HihokensyaNo and Sakusei cells joined by a space. The logic tests have a free function of the same name in an anonymous namespace that does the same row walk. It has two differences: it first checks QFile::exists and returns a single "no file" entry, and it makes its own FixedClock at 2015-05-10 09:00 instead of taking one from a fixture. So the same idea lives in two places with slightly different behaviour.

Fixing one copy or the other does not remove the duplication, and a member function cannot be reached from the second suite anyway. I'll put a single free function, FiledSheets, in a small shared test header and include it from both suites. It has to stand alone, so it cannot lean on either fixture's clock. Owning a fixed clock the way the logic-test copy does is probably the simplest route, because the reader only parses the file and the time should not matter. I intend to keep the missing-file guard. A test that expects sheets but gets no file then fails with a readable "no file" entry rather than an empty list. For the writer tests this only shows up when something goes wrong.

Both suites then drop their local definitions and their declarations, and gain the include. Every call site switches to FiledSheets with the same arguments and the same expected lists. In the writer tests those are deletedRecipientIsNotFiled and checkAndRowsInOneView. In the logic tests they are fileHoldsTheListShown, printsHoldTheListShown and deletedRecipientIsNotFiled, which reads both the KY150501.CSV output and the tmpKyufu.csv work file. The shared header still needs to be added to the test build for both targets, and I should check that nothing else in the tests refers to the old name.

No new test is needed because this is a pure refactor. What pins it down is that all the existing comparisons still pass with their expected values unchanged. That includes the ordering of sheets in the two-entry lists, which shows the reader keeps file order.